Two different helpers are both called quotedSqlText. One quotes the scheduler table's values, choosing between double and single quotes. The other wraps text in a caller-chosen quote, single by default. Code that sees both cannot tell which one a call means. I want one shared quoting routine, with the scheduler's own quote choice kept under a clearer name.

Today the scheduler's quotedSqlText(text) single-quotes text for which namesColumn is true, doubling inner single quotes. Any other text is double-quoted, with inner double quotes doubled. The device-list helpers declare a second quotedSqlText(text, quote) with quote defaulting to a single quote. It doubles every inner quote and wraps the text. Where both declarations are visible, a one-argument call is ambiguous. The two functions also answer the same call differently, which invites wrong use.

I'll put the general quotedSqlText(text, quote) in a shared header and include it from both headers. I'll drop the device-list copy. The scheduler version gets a new name that says it applies this table's rule, and it becomes a thin wrapper that only picks the quote character: single when the text names a column, double otherwise. I'm keeping that rule rather than always using single quotes, because, as the test notes, a double-quoted column name would be read as that column. The insert, update and delete statements switch to the new name. Device-list callers should keep working with the same signature, but I still need to check that they pick up the shared header. The existing tests should pass unchanged under the new name: "a\"b" gives "\"a\"\"b\"", "x'" stays double-quoted, and "Tag" and "rowId" come out single-quoted.